A card voucher that is cancelled and waiting for its close is marked only by convention: its payment reference goes negative, and callers such as the journal compare that raw number themselves. I want this state named in one place and the record declaration for documents to say plainly that the document's state is stored elsewhere, so the rule stays consistent.

Today `Document::paymentRef` is documented only as an index into `lastReceipt.payments`. A cancelled card voucher probably sets it negative somewhere, and the journal's `end` checks `d.paymentRef < 0` to decide the "cancelled" flag. Nothing in the struct says a negative value means anything, so each reader has to know the trick. Index 0 is a real payment, so the sentinel has to be negative. I am adding a named constant of -1 and a `voucherCancelled()` predicate on `Document`. The predicate keeps the `< 0` test rather than `== -1`, so any negative value still reads as cancelled, just as the journal treats it now. I could add a separate boolean field instead, but it would be a new field in the record and in the defaulted `operator==`. A second flag could also disagree with the reference. Reusing the sentinel keeps the record's fields as they are.

I am also touching the record list. `ECFSIM_RECORD(Document, ...)` names every field except `state`, which is kept as a state character handled by the state code. I am declaring that with a beside entry so the omission is deliberate and visible. I still need to check what that macro expands to. The journal should call the predicate instead of comparing the number itself. Whatever code cancels a voucher probably should assign the constant, and that needs a look. Tests should cancel a card voucher and check that its journal record is marked cancelled. A fresh voucher whose reference is 0 must not count as cancelled. Saving and restoring a document should round-trip unchanged.